When the protocol is destroyed during a standby cycle (the file is closed or the design is read again), it can leave the amplifier in standby. Today it sends standby-off on leaving only if the pause timer is still running. If the standby-on request has not been answered yet, or the standby-off request is still pending, nothing is sent. The amplifier must not be stranded in standby in any of these cases.

The destructor finds the child timers named "standbyPause" and calls sendStandbyOffOnLeaving for each one that is active. That condition is too narrow. Between sending standby-on and the start of the pause there is no active timer. The same is true after the pause fires, while the standby-off request is still unanswered. If the protocol dies in either window, the amplifier may stay in standby. I want the state to belong to the cycle itself, not to a timer. The chain gets a flag that is set when setStandby(chain, true) runs. It is cleared when standby-off gets any answer, success or failure, because in both cases the cycle has had its standby-off. I clear it in both callbacks of enqueueApiCall by checking the key.

The protocol keeps weak pointers to these chains in a vector, so it never extends their life. Their handlers hold them. If a chain has expired, nothing refers to that cycle any more, and I treat it as finished. Expired entries are pruned whenever a new cycle is tracked, so the vector stays small. The destructor then asks whether any live chain still has the flag set. The header comments need the same wording change from "pause" to "cycle". Tests should destroy the protocol in each of the three phases (standby-on pending, pause under way, standby-off pending) and check that standby-off goes out. They should also check that nothing is sent once the standby-off answer has arrived.